The variable-record reader's real-file test only covers a small three-record file. It does not cover a longer unblocked RECFM=V file whose records vary in length and outnumber the buffer. Such a file should read completely and correctly, with the longest record tracked and no error message reported.

Today the ReadsRealFiles test covers a plain file of three records, checking sizes and leading bytes. Nothing exercises the case where the buffer holds only a few records, so the reader must refill repeatedly across many record boundaries. A record descriptor word split across a refill, or a miscounted offset, would go unnoticed. The customer data file has 150 variable records of 62 to 187 bytes with no block descriptors, which makes it a good stress case. I define it with kRecfmV and kOpenInput, using 200 and 400 as the size arguments, which probably gives a buffer of only a couple of records.

The test should pin down the record count of 150. It should also check the total of 18650 bytes, counting each record's data plus its 4-byte descriptor, so that any dropped or duplicated byte shows up. It should confirm that longest_record ends at 187 and that request_.message stays null, so no error was reported along the way. I may need to fix the reader if refill handling fails this test.